CStdCgi reads its configuration twice when it starts: once to find the MAXPOST limit on POST bodies, and again to load the engine's own settings. The limit should come from the same single configuration read that the engine uses, so the two cannot disagree.

Today the CHttpCgi constructor parses the query and then, for a POST, calls ReadPostInput straight away with the maxPost it was given. CStdCgi has to pass that limit into the base initializer, before m_config exists. So ConfiguredMaxPost either fetches the file from the CConfigCache or builds a fresh CIniFile, and LoadConfig then reads the configuration a second time. I can't reorder the members to fix this, because the base always runs first. Making LoadConfig's result feed the base would need the same double call. Instead I'll let the base constructor skip the body when given a sentinel, kBodyLater (-1). A protected ReadBodyWithin then stores m_maxPost and reads a POST body. CStdCgi calls it from its constructor body, with ConfiguredMaxPost now taking the loaded CSqlSetup.

The sentinel can't come out of the config, because ConfiguredMaxPost clamps to std::max(limit, 0). Still, a direct caller that passes -1 would now defer the body, and those call sites probably need a check. m_action comes from GetValue, so the body must be read before it. I'll put the call first in the constructor body. Tests should cover several cases. A POST at or under the configured MAXPOST must be parsed into values, and a larger one must not be read. An empty MAXPOST must fall back to kDefaultMaxPost. A GET request must be unaffected. With a cache, the configuration should be fetched only once.